Commands that may run on the command thread, such as contactInfo and getAppointments, cannot validate their arguments today. The argument check reads script values, and those must not be read off the GUI thread. These commands need the same argument-count and kind checks, and the same "Invalid function arguments." error box, using only data that is safe to read on that thread.

Right now CommandArguments::matches and check take a FunctionArguments pointer. They test each argument by calling QScriptValue predicates such as isString, isNumber and isFunction. For a call queued to the command thread, the record only keeps script values that need no engine, so any other value is invalid there. The record does carry `plain`, the arguments' plain form read on the GUI thread. Commands like PocketOutlook::contactInfo need to validate that list instead of the script values.

I'll add overloads of matches and check that take a QVariantList, and make that plain form the single code path. The existing pointer overloads convert each argument with PlainValue::of and forward to the new ones. Then there is one kind test, isKind over QVariant, built on the PlainValue predicates, and script calls and plain calls cannot disagree. A null args pointer still counts as zero arguments. The header needs QVariantList. Templating poomReady lets it accept either form. Tests should check that both overloads give the same result for every Kind, and that the count bounds, including Unbounded, hold on a plain list.